The learning-record file class is tangled with things it should not know about. Opening a record requires handing it a whole CourseDB, the static summary reader lives on that class, and the choice of learn method is a static on the method base class. Callers that only need word ids or a summary still pull in the full record class. Split these concerns so each caller depends on just what it uses, keeping behaviour unchanged.

Right now, constructing LearnCourseDB takes a CourseDB pointer. It probably only uses that to get the course's word ids when it fills a new record. The category tree is built with LearnCourseDB::summary as its record reader, and LearnMethodBase::create picks the learn method from the settings. All of these tie callers to classes they barely use. The benchmark, for example, includes learncoursedb.h just to hand a summary function to CourseCategoryMgr.

I want the record to take a callable that returns the word ids, so callers pass a lambda over course.wordIds(). That way the record never sees CourseDB. The summary reader moves to a free function, readLearningRecord, in its own header. Method creation moves to a free createLearnMethod in a factory header, which keeps the base class from knowing its subclasses. I prefer this to adding a narrow interface that CourseDB would implement, because a lambda needs nothing from CourseDB.

Every caller has to follow: the benchmarks, the undo and session tests, and the learner test root. The test helper's row type is renamed to StudyWordRow along the way. It uses describe() and lastTime.isNull() in place of the old toString() and lastTimeNull.

The lambda captures course by reference, so course must outlive the record. Each caller here declares course before the record, so that holds. The existing tests should still pass unchanged: fill counts, row contents after a session, and the summaries the tree shows.